Several order-screen test files each carry their own private copy of the same helper. It builds one order's group of unredeemed card keys, the JSON the buyer card-status endpoint returns. The copies have different names (tabGroup, showingGroup, loadingTabGroup) but identical bodies, so any change to that answer's shape has to be made in several places, and the copies can drift apart. I want one shared way to build such a group, alongside the other fake order-server answers, and I want the tests to use it. Test behaviour must not change.

In this test file, tabGroup(orderNo, codes) lives in the anonymous namespace. It loops over the codes and produces a card object for each with status "unredeemed" and status_text "未兑换". It then wraps the cards with order_no into one object. Every test slot that sets `groups`, and the handler in refreshKeepsTheSelectionAndOlderAnswersAreDropped, builds its fixture data through it. Two other order test files hold the same function under the names showingGroup and loadingTabGroup, and those bodies match this one exactly.

The duplication has an obvious home. The OrderServer header already gathers the fake server's answers for the order screens. It has inline builders such as card(), and cards(groups, configured) wraps an orders array into the buyer endpoint's response. A group builder belongs next to them, since cards() consumes exactly what it produces. I will add an inline keyGroup there with the same output: same keys, same fixed status and text, and an empty cards array when no codes are given. That header then needs QStringList. I prefer this to putting the helper in CardKeysFixture or PageTestUtil, because the shape is an order-server answer and not a card-key-system one.

In this file the change is mechanical. I include OrderServer.h, delete tabGroup, and replace each call with OrderServer::keyGroup with the same arguments. tabTime stays in the anonymous namespace because it is still used. The case with an empty code list, the "5000" group in currentOrderFirstAndFirstKeySelected, has to keep yielding a group with an empty cards array. That matters because the test expects that group to be left out of the headings. The helper's loop handles that the same way the old one did.

In the loading-tab test, the hand-written response around the group duplicates what OrderServer::cards and kBuyerCards already express. I will switch those routes as well. The third file uses its own handler that returns `groups`, so only the group construction changes there. Its include should still be checked.

One thing to watch is string literals. The old helpers used plain char literals for keys, and the new one uses u""_s. QJsonObject keys come out the same either way, so nothing changes in the produced JSON. I should also confirm that nothing else in these files depended on the removed local names.

No new test is needed. The existing slots already exercise the groups, and they should pass unchanged. That is the check that the shared builder reproduces the old JSON exactly, including the empty group and the OLD/NEW ordering in the held-refresh case.